Help opened with F1 from a modal dialog works while the dialog stays open: it takes keys, closes, and gives the keys back to the dialog. The other order is not settled: when the dialog closes first, the help should stay open, and closing it later with Escape should go cleanly, with no attempt to hand keys to a dialog that no longer exists. Unused page-lookup code in the help API should also go.

Today `closeEvent` finds the dialog through the help's own `QWindow`: it takes `windowHandle()->transientParent()` and, if that window is visible, calls `requestActivate()` on it. That ties the hand-back to the native window handle of a dialog that may already be closed, and possibly deleted, by the time the help closes. It also works at the `QWindow` level, not the widget level. I want the help to remember the dialog it was opened from as a widget. `standBesideModalDialog` already asks `QApplication::activeModalWidget()` and skips the case where that is the help itself, so I store that result in a `QPointer<QWidget> m_dialog` and build the transient parent from it. In `closeEvent` I then check that the pointer is non-null and the dialog visible before calling `activateWindow()`. The `QPointer` clears itself if the dialog is deleted, and the visibility check covers a dialog that is only hidden. When no modal is active, `m_dialog` stays null and the transient parent is cleared, as before.

`helpPageOf` appears to have no remaining callers, so I drop it from the source and from its header declaration. The existing test should gain a case where the dialog closes first: press F1 in the calculator, close the calculator with Escape, then check that the help is still visible and that Escape then closes and deletes it.